The report states who tested the controls in two places, and each builds that text separately. The sign-off paragraph assembles the tester, company and certificate on its own, and the details table on the title page has its own private copy of the same logic. If either is edited, the two can drift apart. Both places should always produce the same "who tested" wording from the one definition.

Right now, in this file's signOff, a local list is filled with people.tester and people.company when they are non-empty. "certificate " plus people.certificate is appended when a certificate is given. The parts are joined with ", ", and the "Controls tested by …." paragraph is added only if something came out of that. The details table in another file has a file-local testerText doing exactly the same thing for its "Tester" field. Since RecordBlocks already exports shared wording helpers such as controllerText and resultText, I'll move testerText here as a public RecordBlocks function next to controllerText. I'll declare it in the header with an example of its output, and have the details table call RecordBlocks::testerText. That seems better than keeping the details table's private copy and leaving signOff inline, because the rest of the report text already goes through this module.

signOff then only needs the result. Using an if-with-initializer keeps the existing rule that nothing is printed when the text is empty. The ordering and separators stay exactly as they are: tester first, then company, then "certificate X", joined with comma-space. This should change nothing in either output. A test can pin down the full text, the single-part text, and the all-empty case returning an empty string. It should also check that the sign-off has no "Controls tested by" paragraph when the result is empty.